When the CLI programs several boards at once, it starts one child process per port. If the parent is killed or crashes, those children keep running and go on flashing boards that nobody is watching or reporting on. A child should end when its parent ends, and a child whose parent is already gone should refuse to start work. Failures should also be reported honestly. Today a child that cannot start gives no reason. A wait that fails, for example when SIGCHLD was ignored by whoever launched us, can come back looking like a clean exit code.

Today StartChild spawns the program with posix_spawn and sends its stdout into a pipe. It records the pid and the read end in a slot and returns the slot number. A slot counts as free when its pid is 0. WaitForChild first waits with WNOWAIT, so the signal handler never forwards to a reused pid. It then stores 0 in the pid, reaps with waitpid and closes the pipe. It returns the exit status, 128 plus the signal number, or 1 for anything else. Each failure path returns a bare -1 and sets no error the caller could report.

The main gap is lifetime. Nothing ties a child to its parent, so a SIGKILL to the parent leaves orphans still driving hardware. The parent cannot clean up after a SIGKILL, so the kernel has to do it. On Linux that means PR_SET_PDEATHSIG, but it has to be set inside the child, and posix_spawn runs no code of ours there. So the child sets it at the very start of RunHere. To make that possible, the parent passes its own id on the child command line, and EndWithParent takes that id. If the parent died before the prctl call, the child has already been reparented and the signal will never come. Comparing getppid with the id we were given catches that case, and RunHere then exits with 1. Linux ties the death signal to the thread that spawned the child, not to the whole process. I should check that children are always started from a thread that lives as long as the process. On Windows the same goal needs a job object with kill-on-close, set on a suspended child.

While reading WaitForChild I see a slot race. The pid goes to 0 before the pipe is closed, so a concurrent StartChild could take the slot, write its own output descriptor, and then lose it to the old close. I will keep pid for its job, which is telling the signal handler whether to forward. A separate inUse flag will mark whether the slot is taken. It is set at start and given back only after the pipe is closed, and FreeSlot looks at that flag.

The second problem is SIGCHLD. A program can inherit SIGCHLD set to ignored from whoever launched it. The kernel then reaps children itself, so waitid and waitpid fail and the status stays 0. That reads as success. I will reset SIGCHLD to SIG_DFL inside the start lock, before any spawn. WaitForChild will remember what waitid and waitpid returned and give -1 if either failed. It will also return -1 instead of 1 for a status that is neither an exit nor a signal, so a broken wait cannot pass for a real exit code.

For error reporting I will add a small Failed helper. It stores the errno through Win32ErrorFromErrno with SetLastError, so callers can treat both platforms the same way. posix_spawn returns its error number directly rather than through errno, so that value is what gets passed on. A full slot table, or too many arguments, is reported as ENOMEM, which matches ERROR_NOT_ENOUGH_MEMORY on the Windows side.

Other pieces need to change too: the command-line parser has to accept --parent and skip over its value when it guesses the implied command, and RunHere has to call EndWithParent. Tests should pin down the following. Killing the parent ends a running child. EndWithParent returns false when the id does not match getppid. With SIGCHLD ignored beforehand, WaitForChild still returns the child's real exit code. A failed wait returns -1. Starting a missing program sets a meaningful last error. A slot is not handed out again until its pipe has been closed.